The test helpers can answer only one known message box at a time. Flows such as editing the prime tower, or closing the main window, may raise several boxes in turn, and some are not known ahead of time. A test that meets an unexpected modal hangs.

Tests need a helper that, while it exists, answers every message box by matching its text to a button. It should close any box it has no rule for, and keep a record of what was shown so the test can assert on it.

Today the header offers answerBox, which takes a BoxLog and a single button name, and answers one box within a timeout. That suits a single expected dialog. It does not fit when a flow shows a chain of boxes. onEditPrimeTower can now ask a Yes/No question about the dual-extruder wiping, and other paths may warn as well. A box nobody answers blocks the test forever.

I'll add a scoped QObject that owns a QTimer polling every 10 ms. When QApplication::activeModalWidget() is a visible QMessageBox, the first rule whose text is contained in the box's text names the button to click. Button text is compared with the '&' mnemonics removed. A box no rule matches is closed. Each box is appended to a public QStringList as "title|text".

Some boxes may refuse to close, so I remember the last one handled in a QPointer. I skip it on later ticks, which stops it from being recorded or clicked repeatedly. The QPointer resets when the box is destroyed, so a new box at the same address still gets handled.

Tests should pin down three things: a matched rule clicks the right button, an unknown box gets closed, and the boxes list records each box once and in order.